Every back-buffer readback currently returns a fresh screen-sized RGBA byte vector. Callers that read back repeatedly, such as frame captures or comparisons, pay for a full allocation on every call. Reading into a buffer the caller already holds should be possible, so it can be reused across frames. The existing value-returning form should keep working for callers that rely on it.

Today GLDevice::ReadBackBuffer flushes pending work with DrawRun, builds a new vector of kScreenWidth × kScreenHeight × 4 bytes, binds backBuffer_.framebuffer as the read framebuffer, runs glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE, rebinds the target through BindTarget and returns the vector. I am making the virtual override take a std::vector<uint8_t>& and resize it. A buffer that already has that size then does no reallocation. A smaller or empty buffer grows to fit. The read logic does not change.

I expect the Device base class to keep a value-returning convenience overload that forwards to the virtual one, but I still need to check that. Because an override in a derived class hides the other base overloads, GLDevice needs `using Device::ReadBackBuffer`. The wrapping device in the other file needs the same using-declaration, and its override now forwards the reference to d_. Any other Device implementations need the same treatment. A test should read back twice into one vector. It should check that the size is exactly width × height × 4, that the pixel data matches the value-returning form, and that calling the function through the derived type still compiles.